When a line ended by LF alone arrives in the same read as a later line ended by CR, the serial session treats both as one command. Lines should be split at whichever line-ending byte comes first, so each command is handled separately and in order.

In onReadyRead the loop first looks for '\r' anywhere in m_pending and only tries '\n' if there is no '\r' at all. So with "A\nB\r" buffered it cuts at the CR and hands "A\nB" on as one line, because the earlier LF is never considered. CR LF endings work by luck: the CR splits the line and the leftover LF gives an empty line, which the isEmpty check skips. The comment says either byte closes a line, so the real rule is "the earliest of the two".

I could call indexOf for both bytes and take the smaller non-negative result, but that is fiddly with -1 handling. A small lineEnd helper in the anonymous namespace that scans once and returns the first CR or LF position, or -1, is clearer. The loop then calls it until it returns -1. A test should feed "A\nB\r" in one chunk and expect the commands A and then B. It should also check that "CMD\r\n" still yields exactly one command.